The virtual bootloader used in tests exposes its faults through six separate setters: never appearing, refusing the open, refusing the next few writes, refusing one record, vanishing after a number of records, and slowing every write. A test has to call them one by one. Nothing lets it read back the faults in force, or see how many refused writes remain. I want the faults set as one described plan and read back as one plan, including the refused writes still left. Tests then state a scenario in a single place and can check what the emulator still holds.

Today VirtualBootloader keeps six loose members under its mutex: neverAppears, openRefused, writesToRefuse, refusedRecord, vanishAfterRecords and writeDelayMs. Each has its own setter that takes the lock and assigns one field. The two integer setters for refused writes and write delay clamp with juce::jmax (0, …). The members are read where they matter. enter() skips scheduling appearAt when neverAppears is set. open() fails with the permission-denied message when openRefused is set. write() adds writeDelayMs to each report slot. take() counts writesToRefuse down, vanishes once recordsTakenSinceAppearing reaches vanishAfterRecords, and refuses the record whose index equals refusedRecord. Nothing returns any of this, so a test cannot see how many refusals remain.

The cleanest shape is one value type that holds the whole plan, BootloaderFaultPlan, in its own emulator header. The class then keeps a single faults member. setFaults (plan) copies the whole plan under the lock, and getFaults() returns a copy under the lock. I could have added a getter per field next to the existing setters. That keeps six setters plus six getters, and it still gives no way to apply a scenario at once. Setting the plan as a whole also makes the behaviour plain: fields a test leaves out go back to their defaults. The defaults in the plan type must match today's: false, false, 0, -1, -1, 0. I still need to check that the new header sets them exactly so.

The clamping has to stay. In setFaults I copy the plan first, then overwrite writesToRefuse and writeDelayMs with jmax (0, …) of the incoming values. Negative counts or delays then behave as before. refusedRecord and vanishAfterRecords are not clamped, since -1 means "none" or "never" for them.

writesToRefuse is decremented inside take(), so the stored plan changes as writes are refused. getFaults therefore reports the refusals still left, not the count first set, and the header comment should say so. All reads must stay under the same lock. take() and write() already read under it, so putting faults.X in place of the old members keeps that discipline.

While I'm in run(), the returning controller's version is now set through its state object, returning->getState().setVersionText (version), not through setIdentity with its serial and hardware revision passed back unchanged. That follows the controller's move of state into getState(), which the tests also use now. I should confirm that this update touches only the version.

The callers need updating. Every test that called setNeverAppears, setOpenRefused or setWriteDelay now builds a plan and calls setFaults. The header drops the old fault setters and includes the plan header. Any remaining uses of refuseNextWrites, setRefusedRecord or setVanishAfterRecords elsewhere need a look too. A test should pin down four things. A plan round-trips through getFaults. Negative writesToRefuse and writeDelayMs come back as 0. After two of three refused writes the plan reads back with one left. A plan set with only writeDelayMs still lets the bootloader appear and open normally.